The lock-wait test compares the server's error to one exact sentence copied into the test. When the engine's wording is changed, the test breaks even though the message still says the right things. It should check that the meaning holds instead: nothing was saved, and the user should try again. It should also check that the text is the engine's own.

Today AWaitThatRunsOutSaysTheDatabaseIsLocked has a second client's SaveRequest wait on the first client's lock until the wait runs out. It then compares e.text() with a literal sentence about the database being locked by another user's save. That literal duplicates what PgEngine::LockedText() returns. The comment on LockedText is to say the words belong to the file's engine, once it has its own, so the exact text may change and the test should not be what decides it.

I will check two things that must hold for any wording: a case-insensitive "nothing was saved" and a case-insensitive "try again". Each check prints the text when it fails. I will also compare against server::pg::PgEngine::LockedText(), not a copy, which confirms it is the engine's message and not some other lock error. Case-insensitive matching is needed because "Try again" may start a sentence. The checks that the second engine is out of its transaction and that the first commits stay as they are.